The in-app upgrade cannot download from a club web server that requires a login. Every other request to that server sends the club's configured user name and password. The upgrader fetches the new program and then its signature file, and it sends neither download with credentials. On a protected server both downloads are refused, so members never get the update. The upgrade downloads should authenticate the same way as the rest of the client's traffic to the club site, using the same configured credentials.

Right now `Upgrader::start` builds an `HttpClient::Request` for `webHome + kProgramPath`, with `kMaxProgramBytes` as the size limit and a ten-minute timeout. When that download finishes, `onState` builds a second request for `kSignaturePath`, limited to `kMaxSignatureBytes` and using the request's default timeout. Neither request fills in `user` or `password`. The `WebFetch` path gets a `WebCredentials` built from the ini in `main`, but the upgrader is never given that pair, so its downloads go out anonymously.

I'll give the `Upgrader` constructor a `WebCredentials` argument and keep it as a member. In `main` I'll build the credentials from settings once, then pass that same value to both `WebFetch` and `Upgrader`, so the two paths can't drift apart. I could have the upgrader read the ini itself. That would couple it to settings loading, though, and it would repeat what `WebCredentials::fromSettings` already does. The header needs to include the web fetch header for the type.

The two request-building blocks are nearly identical, and both would now need the same two extra assignments. I'll pull them into one private `download(path, maxBytes, timeoutMs)` that builds the URL from `m_webHome` and sets the credentials, so neither download can forget them. The program keeps its ten-minute timeout. For the signature I'll pass `HttpClient::Request().timeoutMs`, which keeps the default it has today. `start` has to assign `m_webHome` before it calls `download`, and it already assigns it first. If the credentials are empty, the fields are set to empty strings, and that should behave as before, though I should check how `HttpClient` treats an empty user.

Every test that constructs an `Upgrader` needs the new argument, so I'll add a fixed `kClubWeb` pair for them. The verified-upgrade test should check that both recorded requests, the program and the signature, carry exactly that user and password. It should do the check after the second request has been issued, so the signature fetch is covered as well as the first.